The send flow's recipients step shows a stale list of the account's devices. A computer set up moments ago, or a device that was just renamed, does not appear until someone presses reload, and a page opened fresh still shows the cached list. When the devices cannot be read at all, the step quietly shows an empty or outdated grid, and the user can still pick a recipient and send. The step should read the devices afresh whenever the page or the step opens. A failed read should say why and offer a retry instead of showing a grid. Sending should not be possible until the list can be read again.

Right now `loadDevices` in `SendScreenState` calls `DeviceService::getUserDevices()`, which goes through the device list cache. The other test in this group says that cache lasts 300 s. So a second page opened right after a device is registered still misses that device. The existing test `recipientsReloadShowsANewDevice` records exactly that: it asserts the new tile is absent on a freshly opened page and appears only after the reload button is pressed. The catch block swallows every exception and clears the entries. A failed read therefore looks the same as an account with no devices, or it leaves whatever selection was made before. `canSend` checks only content and recipients, so a send can still go out to devices the server never confirmed.

I want every read on this step to go past the cache. That covers opening the page, `handleNextFromContent` moving to step 1, and the reload button. The service will get a read-afresh call that still stores its answer in the cache, so other callers benefit from it. I prefer that to shortening the cache or clearing it from the screen, because other screens rely on the cache and the sibling devices-page test expects the fresh answer to feed it. I also considered reading afresh only on page open. That still misses a device added while the user sits on the content step, so the step opening is the moment that matters most.

On failure, the step should keep the error text and hide the grid. The grid shows presence, and a grid the server did not confirm would be misleading. The step should show a failure row with the message and a retry button, and `canSend` should refuse while the error stands. The earlier choice has to survive. When the retry succeeds, the tile for the chosen phone should come back already chosen and the main button should be enabled again. Because page open, step open, reload and retry can all start reads that overlap, a sequence counter lets only the latest read decide the state. Without it, an older failure landing late could wipe out a newer success, or the other way round.

Edge cases to watch: the reload button's disabled-while-loading state, so the tests wait for it to be enabled before clicking. A rename that changes a device's name but not its id has to refresh the tile's record, not only add new tiles. And the catch now takes `std::exception` so it has text to show. Anything thrown outside that type probably needs a look.

Other places change along with this. The devices page reads afresh on open and gets its own error row with a retry. History gets a similar treatment: a failed request comes back as an error, never as an empty history. Recipient display strings now wrap names in isolation marks, which the history assertion reflects.

The reworked test should open a second page and see the new device straight away. It should add another device, go back and forward, and see both, with the phone still the single chosen recipient. It should rename the phone in the database and see the new name after reload. Cleanup must restore the name, delete both added rows and clear the cache. A new test should drop the connection on both the RPC and the REST devices endpoints, then check the error, the empty grid, the visible failure row with text, and the disabled send. After clearing the faults, a retry should bring back the chosen tile and re-enable sending.